Importing long photometry text files is slower than it should be: magnitude-to-flux conversion and per-line field splitting both cost more than needed. Imports should be faster, and the fluxes they yield should stay the same as today apart from last-digit rounding.

Today FluxOfMagnitude computes std::pow(10.0, -0.4 * magnitude) * 1e13. I plan to replace that with std::exp of the magnitude times -0.4·ln 10, with ln 10 as a constant, since exp is probably cheaper than a general pow. In the JDMag parser I will also stop copying each line into a std::string and splitting it through BlankTokens. Instead, fields become views into the raw line, treating ";" and "," as blanks, and one field vector is reused across lines.

The exp form rounds differently, because the ln 10 factor and the product are each rounded. So the Peranso test's EXPECT_DOUBLE_EQ checks against the pow formula, which allow only a few ulps, may fail on a correct result. Fluxes here are around 1e8, so an absolute tolerance of 1e-3 through EXPECT_NEAR is still a very tight relative bound. The check that a star the row lacks gets a flux of exactly 0 keeps EXPECT_EQ, since zero stays exact. The Muniwin test's flux check gets the same EXPECT_NEAR treatment.